When a thin trace is stroked onto the attack overlay's layer, the layer marks the whole pixel box of the stroke as touched. That box is often far taller than the rows the trace actually reaches, so the layer redraws and clears far more than it needs to each frame. The raster should report the device-pixel region its last blend or mask actually went over, covering every covered pixel, so that callers touch only that region.

Right now `CoverageRaster::resolve` walks the columns from the first touched cell to `end`. In each column it sums the live rows between `from` and `to`, and it hands only those rows to `emit`. When the walk finishes it clears `touchedRows` and resets `firstCell`/`lastCell`. The only rectangle it exposes is `area`. So `AttackOverlay::strokeOntoLayer` has nothing better than `traces.touch(pixels)`, the whole box the stroke's mitres could reach. For a gently wobbling trace across a tall area that box covers many more rows than the trace does.

The loop already knows which columns and rows it goes over, so I'll record them as it runs. I keep `left`, `right`, `top` and `bottom`, and widen them only for columns where `from < to`, because the `continue` skips the rest. `right` becomes `x + 1` since `x` only increases. The rows are relative to `firstRow`, so the final rectangle has to add `area.getX()` and `area.getY() + firstRow`. When no column resolves, or when `lastCell < firstCell` returns early, the result must be empty, so I reset `resolved` at the start of `resolve` and also in `begin`. Scanning the finished mask afterwards would cost a second pass. The live-row bookkeeping is conservative by construction: rows a sum still carries, with no edge crossing them, stay live, so they are counted too.

The header needs a member and a `resolvedBounds()` accessor, and the overlay switches to touching that. A test should cover several shapes: a thin trace, a steep zigzag, a box past every edge, a box whose inner rows no edge crosses, and nothing at all. For each it should check that every nonzero mask pixel lies inside the bounds, and that the thin trace's height stays small.